The register window reads every record into memory at once and filters them in memory. On a long register this is slow and memory-heavy. The list should read records a page at a time, let the database count and match the filter, and still show each row in its place, newest first. Rows past the end should return nothing rather than fault.

Today RegisterModel is declared in this header next to the window. It holds every reg::Record in records_, along with a case-folded key per record (date, customer, shop) and the indices shown_ that the filter keeps. show() takes the full vector, which is presumably what listSummaries returns. filter() scans all the keys on each keystroke, and record(row) indexes shown_ with no bounds check. That design cannot scale, because the whole register has to be loaded up front. The database now offers countListed and listPage with a shared needle, plus searchKeyOf and searchNeedle, so matching and counting can happen in SQL.

The model grows well beyond a few inline members, so I am moving it to its own header, which this one includes. The window and tests can still reach it through this header. The column helpers in the implementation file (headers, amount, when) should move with it. The row count should come from countListed, and pages should be fetched on demand and cached by offset. The needle must go through searchNeedle so that a filter like " LUNG 12" trims and folds the same way the stored keys do. A test should insert enough rows to span several pages and read rows at and across page edges, out of order. It should check the filtered count and order, and check that a row past the end returns an empty record.